Stopping the plugin leaves its worker and writer threads, with their stacks, allocated even after both have ended. A repeated stop after a partial one also has no defined behaviour. Stopping should release everything the module created. It should report when it cannot, and a later stop should finish the job.

Today plugin_stop asks the worker to end after its current cycle and waits for it. Then it waits for the writer, but only "if it may still run". Each wait is bounded by a capture at the frozen limit plus a few cycles. It returns 1, so the firmware keeps the module loaded, when a thread may still be running. Nothing is said about deleting the threads, so probably their thread objects and stacks outlive the stop. Once the module is unloaded those resources leak. I want the stop to always wait for the writer too. Once both threads have ended it should delete both, stacks included.

Deletion can fail. Returning 1 then keeps the module resident rather than freeing memory still in use. A second stop call has to resume where the first left off. It must not re-signal or re-delete a thread already gone, so the implementation probably needs to track which threads are already deleted. Tests should cover three cases. A clean stop frees both threads and returns 0. A slow writer gives 1 and a later stop succeeds. A failed delete also gives 1.